A form holding thousands of controls, such as the answer sheet at its set cap, creates a native window for every control when it loads, even though only a few rows are ever visible at once. This delays the form's first appearance. Users need a way to mark a control, typically a container, so that its window and the windows of the controls inside it are made only when it is first shown.

Today `Realize` creates a peer as soon as the form is loaded, making its container's first. Every control therefore gets a window at load, whether or not it or any of its containers is visible. I'll add a per-control flag, set through `SetWindowWhenShown`. `Realize` then returns early when the control is not shown in its form and it, or any container above it, carries the flag. The check walks up the whole container chain so that children of a marked row wait too. When a control becomes visible, `SetVisible` calls `RealizeShown`, which realizes the control itself. For a PictureBox or Frame it also realizes every unrealized control inside it. I iterate over a copy of the form's control list because realizing attaches peers while the loop runs.

A child hidden inside a shown container must still wait until it is shown itself. `CopyDesignFrom` has to carry the flag so that loaded array elements inherit it. The test should pin down several things. No handles exist after `Show` while the strip is hidden. Showing the strip makes the box's window, parented to the strip, with its caption and check state intact. The hidden child stays windowless until it is made visible.